Flash attention planning accepts a data range that runs past the end of a tile's SRAM. Blocks can then be placed on addresses that have no memory behind them, and nothing reports it. Planning should reject such a range with a clear error, the same way the other kernel planners will.

Today `plan_flash_attention` runs `validate(config)` and then goes straight to `choose_blocking`. The config's `data_limit` is never compared against the tile SRAM's end, so a limit far past the SRAM only gets caught indirectly, for example as an address overflow, or not at all. The shared helper `check_within_tile_sram` in memory_arena.hpp does this comparison and gives one consistent message. The blocked GEMM test expects that message to read "data range ends at 0xffffffff, past the tile SRAM's end at 0xe8000". I want to call it right after `validate`. Putting the check there keeps the ordering used by the sibling planners (GEMM, layer norm): configuration validity first, then the SRAM bound, then blocking.

I only need the include and the early return. The arena-based append paths get their own checks. A test should show that a data limit past the SRAM yields that graph error from `plan_flash_attention`. A limit exactly at the SRAM end probably still plans, but I should confirm how the helper treats it.